The fields of RuntimeConfig carry Hungarian-prefixed, positional names such as strRequestDataUrl0/1/2, iEnabledLnk, iDebug and iFileMode. They say nothing about what each setting means, so the code that reads them is hard to follow. The fields should have descriptive names that state their purpose. The test fixtures and the benchmark should use the same names, and all behaviour should stay exactly as it is.

RuntimeConfig holds the service settings. Three URLs are told apart only by a trailing digit. In GetTicker, strRequestDataUrl1 is the week ticker and strRequestDataUrl0 is the plain ticker, and GetTimespan appends "/from/to" to strRequestDataUrl2. Other fields hide their meaning behind type prefixes: iRequestTimerTime is an interval in seconds, iFileMode picks INI, shortcut or both, and iDebug controls address debugging. I'll rename them by role: tickerUrl, weekTickerUrl, timespanUrl, pdfDownloadUrl, dataFolder, databaseFile, requestIntervalSeconds, automaticRequests, exportMode, and so on. Types, defaults and declaration order stay as they are, so aggregate initialisation and the zero defaults behave the same. GetPDF becomes DownloadPdf to match.

This is a plain rename, so every reader has to move together or the build breaks. That means ServiceQuery, MakeRequest's Basic auth header, GetTicker, GetTimespan, the download path, the startup and config-loading code, and probably the INI/shortcut export code. The fixture's Configure and SetUp, LogText, the startup tests and the benchmark also need updating. I keep persisted key names and log text untouched; the "Failure in GetPDF" message stays as it is, because existing logs and tests match on it. The existing tests that check defaults, the records-folder variants and the service round-trips should pass unchanged apart from the new names. That is what confirms the behaviour did not move.